The comment on `LowestPattern::bound()` says the slots' speeds are read "as the bench's explanations read it". That ties the class's contract to one consumer. The comment should state where those speeds are read, in the unit's record, so it stays correct for any reader of the record.

The comment on `bound()` explains a guarantee. A slot may hold the one-km/h-above bound in place of its exact speed, and the lowest of the slots' speeds still names the slot that gives the lowest pattern. It then justifies this by pointing at how the bench's explanations read the speeds. That is the wrong anchor. The guarantee holds for the speeds as they sit in the unit's record, and the bench is only one reader of that record. Probably other code reads the record too. If so, the current wording suggests the property matters only to the bench, or only in the form the bench reads.

Only the comment needs to change. `bound()` keeps returning `bound_`, and the rest of the comment stays as it is: the note that taking every root until a pattern below the cap is kept leaves the slots above the cap in their order. I will rephrase the clause so it names the unit's record as the place where the lowest speed identifies the slot, and drop the reference to the bench. There is no behaviour to test. It is still worth a look at whether any other comment cites the bench's explanations in the same way.